Tests that type into the editor tabs verify their results by reading the edited configuration through an application-wide object. The configuration the tabs edit should belong to the window that edits it. Tests should check the window's own configuration, so each window's state can be reasoned about on its own.

The key-names test types "Ира" into the grid and presses Return. It then checks that key names 2 and 3 in App().edited hold the converted text. That only works while the tabs write into one app-wide edited model. TForm2 is getting its own document: ReadOnly() and LoadedPath() now read from doc_, and Document() hands out the configuration the tabs edit. Once that happens, App().edited is no longer where the typed names land, or probably won't stay so.

So this test should read window->Document().edited.GetKeyName(2) and (3), and keep comparing against test::Utf8ToModel("Ира"). The other window tests (startup, workflow, the TForm2 unload test) need the same switch. Some of them also need include paths moved to gui/widgets. Whether App().edited goes away entirely still needs a look. The test should pin down that typing reaches the model the window owns, not a shared one.